The screen tests check the same behaviour twice. One test opens a 5 x 3 offscreen canvas at each rotation and checks placement and pixels at the window's own size. Another resizes the window larger and checks the whole-multiple magnification centred over black. The two share nearly all of their setup and assertions. When one case fails, its trace shows only the rotation, so you cannot tell which output size went wrong. I want one test covering both behaviours, with failure messages that name both the rotation and the output size. A comment about how ctest provides a virtual X server is also out of date and should be corrected.

Right now turns_the_canvas_clockwise_and_copies_premultiplied_pixels_unblended loops over 0, 90, 180 and 270 degrees. For each, it opens a 5 x 3 offscreen screen and asserts that output_width and output_height are the turned size. It also asserts that where() reports origin 0,0 at scale 1, then presents a canvas filled with 0x55 and expects pixels_not_shown to be zero. Separately, a_larger_output_shows_whole_multiples_centred_over_black runs a table of rotation, output size and expected placement. It resizes the only window and pumps events. It checks that the resize asks for a redraw without uploading anything, that the next present returns false, and then checks placement, output size and pixels. The unresized case is just the table case with no resize, so two tests is duplication.

My plan is to fold the first test into the table. The entries get a 0 x 0 output size, which means "the window as opened". The four new rows are rotations 0, 90, 180 and 270. Each expects placement {0, 0, 5, 3, 1} or {0, 0, 3, 5, 1}, matching what the old test asserted. The resize block, with only_window, SDL_SetWindowSize, pump_events and the redraw and upload checks, runs only when out_width is positive. The output-size check then compares against the requested size when one was given, and otherwise against the placement's width and height. That fits because at scale 1 the placement covers the whole output. I'll note this meaning of 0 x 0 in a comment on the struct member, so a reader doesn't take it for a degenerate window.

I could have kept two tests and moved the shared body into a helper. A table is simpler, though, and it already has the fields the unresized cases need. It also makes the magnified rows read as variations of the plain ones.

The rotation-only cases used a 0x55 fill. In the merged test every case uses the 0x21 picture. That still checks the premultiplied, unblended copy, since pixels_not_shown compares every pixel. The test name should say that it turns, magnifies and copies premultiplied pixels unblended, so the removed test's subject isn't lost. I'll also switch the output-size assertions from ASSERT_EQ to EXPECT_EQ. Within one case, a wrong size should still let the placement and pixel checks report. The redraw and upload checks stay inside the resize branch, because with no resize there is no redraw request to test.

With several rows now sharing a rotation, SCOPED_TRACE(c.rotate) no longer tells rows apart. Rotation 0 appears both unresized and at 13 x 8, for example. I'll build the trace with ::testing::Message so it reads like "90 degrees on 8 x 13". A 0 x 0 row then shows plainly as unresized.

Separately, the comment above NEEDS_A_DESKTOP says ctest runs the desktop tests under xvfb-run. It should say with_xvfb.sh, the script ctest probably invokes now. I should check the CMake test registration to be sure the comment matches what actually runs. The test should pin down, for each rotation at the opened size and for each larger size, the exact placement, the reported output dimensions, and that every canvas pixel reaches the output unchanged.